The calculator window has a fixed size, so a user cannot enlarge it to see more of the tape or read long comments. It should be resizable. A larger window should give all the extra room to the tape grid, with the comment column taking the extra width. The display, the keypad and the memory panels in the status bar should keep their size and place, and the panels should stay at the bottom. The window should not shrink below today's layout. Function names and the widest numbers must still show in full, right-aligned, in common sans-serif fonts.

Today the constructor calls `setFixedSize(KeypadWidth + GridWidth + Margin, KeypadHeight)` on the central widget and sets the main window layout's size constraint to `QLayout::SetFixedSize`. Together these lock the window at one size. The central widget's children are placed at computed coordinates rather than through a layout. The tape grid, `m_grid`, sits to the right of the keypad at a fixed width, so there is nothing to say where extra room should go.

The central widget already uses absolute coordinates. So I change `setFixedSize` to `setMinimumSize` with the same dimensions, and I drop the fixed size constraint on the outer layout. The original size then becomes the smallest window. I could rebuild the central area with real layouts, but that would risk moving every key and label that the other tests pin down. Instead I watch the central widget's resize. `FrmCalc` already has an `eventFilter` for key previews. I install it on the central widget and add a branch at the top for `QEvent::Resize` that recomputes only the grid's geometry. The grid goes at x = `KeypadWidth` and y = `Margin * 2 + DisplayHeight`, and it fills the remaining width and height less a `Margin` on the right and bottom. The branch returns false so the resize still reaches the widget, and key events keep going to the existing preview code.

The status bar needs separate handling. Once the window can widen, its memory panels would stretch with it. I want them to keep the widths they have in the smallest window. Those widths only exist after polishing and layout. So in a one-time `showEvent`, guarded by a new `m_panelsFixed` flag, I polish the window and resize it to `minimumSizeHint()`. Then I activate the main layout and the status bar layout, and I freeze each panel with `setFixedWidth`. The guard matters because show events repeat after hide or minimise, and I must not re-measure in a window the user has already enlarged. The size grip stays disabled, as it is now.

For the extra width to land in the comment column, the grid header probably has to stretch its last section or the comment column specifically. I still need to check how the grid's columns are set up. The value column must keep its current width, which the test expects to be 2000/15.

Edge cases: a resize request smaller than the minimum must clamp back to the original size, not squash the grid. Panels at the bottom move down as the window grows, so their position has to be compared relative to the window's bottom edge. Any tape rendering that depended on the grid keeping one width needs a look.

The resize test records the display label, a digit key, a grid key and two status bar panels before resizing. It then grows the window by 200×150 and requires the grid to grow by exactly that, with the comment column 200 wider and the value column unchanged. The recorded widgets must not move, with status bar panels measured from the bottom. Shrinking below the start size must give back the original window and grid size. A second, data-driven test builds the window under DejaVu Sans and Liberation Sans and fills the tape with long function names and extreme exponents. It then checks from a grab of the viewport that each text's ink lies strictly inside its cell and is about as wide as its tight bounding box, which means it is not clipped. It also checks that the ink ends within 6 times the device pixel ratio of the cell's right edge, so the values are right-aligned.